The calendar feed fetcher keeps its own private spawn setup, which duplicates the shared one in Base. The shared setup cannot put a child in a process group of its own. The fetcher needs that so whatever the download program starts ends with it. Without it, the fetcher cannot move onto the shared setup.

Today the shared Base::SpawnSetup constructor inits the file actions and attributes. It sets a signal mask and signal defaults and stores POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF as the flags. Its header exposes ready(), actions() and attributes(). The feed fetcher has its own struct of the same name. That struct does the same work, adds its pipe redirections, and also calls posix_spawnattr_setpgroup(…, 0) with POSIX_SPAWN_SETPGROUP so the download runs in its own group. Nothing in the shared class does that, and attributes() only hands back a const pointer, so callers cannot add it themselves.

I'm adding an inOwnGroup() member. A separate member keeps the choice per caller. It reads the current flags and ORs in POSIX_SPAWN_SETPGROUP rather than overwriting them, so the sigmask and sigdefault flags survive. It returns false when the setup isn't ready or any call fails.

The fetcher then drops its struct and uses a prepare() helper. The helper calls inOwnGroup() and adds the file actions through actions(). The file-action and signal calls in the fetcher's struct map onto that helper and the shared constructor. Whether the shared constructor's default signal set matches the fetcher's old one still needs a look.

A test should check three things after inOwnGroup(): the flags include all three bits, the pgroup is 0, and a spawned child's process group differs from the parent's.